Two parking rules misbehave at their edges. An aircraft parked for exactly its allowed stay, 180 minutes for a Heavy and 90 for the others, should still count as a legitimate stayer and be listed. Only one that goes past the limit should be removed. The ghost and static-twin cleanup should also remove at most one static aircraft per pass and leave any further twin for the next pass, so removals stay gradual and predictable. This needs fixing and pinning down in the Policies tests so it cannot drift again.

In the stayer collection, `lf_collectLiveStayers` decides from minutes parked whether a live aircraft has overstayed. The 180 and 90 minute limits are meant to be reachable: a Heavy at exactly 180 minutes stays, and one at 181 is removed. The same goes for others at 90 and 91. The test seeds 820, 819, 910 and 909 minutes and expects `.r...r.r` on `g_liveAircraft`. The two aircraft at the limit then show up in the stayers list as "PH-BXA 0 90" and "PH-BXA 0 180", in minute order, the first between the earlier entries and the second after them. If the present check uses "at least" where it should use "more than", aircraft at exactly the limit are dropped. That needs a look, and the fix is to make the bound exclusive on the limit itself. Moving the limits by one minute would be wrong, because the limits are correct and only the comparison is off.

For `gf_checkForAllGndIfParkedVersionExistsAndRemove`, I want each call to remove no more than one static aircraft. The test adds a second live twin with a different registration and expects exactly one more static gone. It then adds two statics sharing identity3 "KLM1234" and expects only the first of them removed on the next call, giving `rrr.`. I still need to check how the current loop behaves after a removal. It probably keeps iterating and can take several statics at once. It should stop after the first removal. It must not also skip the live-aircraft side of the check.

Edge cases worth keeping in mind: a departing aircraft (departurePending) is never too long, and the earlier ".r.." expectations for the first four aircraft must still hold. The first twin assertion, ".r", must also stay valid after the one-per-call rule.